The fuel-authorisation screen decides a lot about a customer's authorisation on its own. It knows which yes/no options exist and their captions, how the date is stored, and which payment fields are kept or cleared for each kind of payment. It also reads the record and its plate, promotional-price and authorised-product lists itself. None of this can be checked without opening the screen. I want the service that already opens and saves authorisations to own loading and saving a whole authorisation, including these rules, so they can be unit-tested and the screen only shows and edits the data.

Today the form keeps its own table of option columns, kFlags, which pairs each column name such as EXIGEAUT or USAVALE with its caption. It also has a small Dia helper that turns a QDate into a midnight QDateTime for DATAAUT. The form probably builds the QVariantMap that it hands to TAutorizacoesAbastecimento::Grava, and probably walks the queries from AbreAutorizacao and the three list SQLs itself. The service gives only the pieces: the opening methods, the SQL texts, and a Grava that takes a loose map plus three lists.

This causes two problems. The rule that each payment kind writes only its own fields is business logic, yet it sits in a widget. And the map's keys are just strings that the form assembles, so nothing checks that every option column is written, including the unchecked ones as null. I plan to give the authorisation a typed shape, TDadosAutorizacao, that holds the date, the checked columns, the payment fields, the vale limit and the three lists. I will add free functions that turn that shape into the row's values and into the text of each list's rows.

I could move kFlags into the service unchanged, but then its captions and columns would stay as raw char arrays. A QList of column/caption pairs behind FMarcasAutorizacao works better, because both the form (for its checkboxes) and FValoresAutorizacao can loop over it. The values function stays free and pure, with no database access, so a test can call it directly. Carrega belongs on the service because it needs the connection. A new Grava overload that takes the struct simply forwards to the existing one, so the map-based path and its transaction handling stay untouched.

The payment fields need care. For TipoPagto 0, DIAVENC is written and PAGTOQUINZENAL is "S" only when Quinzenal is set; both are null for the other kinds. CODPRAZO is trimmed only for kind 1 and is otherwise an empty string, not null. DIASEMANAL is stored as 1 to 7 for kind 2 and as 0 for the others, so on reading I subtract one and clamp the value to 0–6. I also clamp TIPOPAGTO to 0–2 so that a stray value cannot break the radio group. LIMITEVALE is rounded to two decimals with ArredondaCasas. Each option column is written as "S" or a null QVariant, and on reading it counts as checked only when its trimmed text is "S".

The promotional and authorised-product rows need a Descricao to display. I will add it to TPrecoPromocional and TProdutoAutorizado as display-only and never write it, which means the list SQLs probably already return DESCRICAO; I still need to confirm that. FLinhasAutorizacao formats the numbers with the same "0.000" mask that the form's Tres uses. The form then has to drop kFlags and Dia, build its checkboxes from FMarcasAutorizacao, and fill itself from Carrega and save through the new Grava. I also want to check the form's other uses of those helpers before removing them.

The test should go through each payment kind with every field filled in. It should then check that DIAVENC, PAGTOQUINZENAL, CODPRAZO and DIASEMANAL come out as the right value, null, empty or 0 for that kind, including the trimmed " 007 " becoming "007" and the weekday 3 being stored as 4. It should also check that a checked option gives "S", an unchecked one is present but null, and DATAAUT equals the date at midnight.